Projects are read only from application folders with their application.ini and `.prg` files. Application exports and module exports in the project are ignored, so those applications and modules are missing from the loaded project. Loading should also include them. A damaged export file should be left out and reported, so that one bad file does not block the whole project.

Today LoadProject lists the folders marked by application.ini. It reads each folder's settings, resolves its search path and reads its module files. Anything unreadable goes into `skipped`, keyed by the full path under `folder_`. Exports have no place in this flow. I'll gather every application, whether from a folder or from an export, into one common source form before it takes its place in the project. A damaged export gets a single skip entry saying it was left out and giving the byte offset of the damage.

Exports also need a name relative to the repository. The loader only gets the absolute project folder. Working that out by stripping a prefix is fragile, and the answer is wrong for a bare export folder: there the repository folder is the project itself, so the relative folder is empty and differs from the project name. So the caller passes `relative_folder` explicitly. The benchmark callers pass the project name twice. Other callers of LoadProject still need checking. Tests should pin down several cases. Export applications and modules load next to folder ones. A damaged export is skipped with its offset. Relative paths for an empty relative folder have no leading slash.